When the test suite runs under a wrapper such as valgrind, the concurrent-agents round-trip test spawns far too many plr processes. Each one takes about a second under the wrapper, so the test overruns its time limit. The suite should stay usable under such wrappers, with this test finishing in reasonable time.

The ConcurrentAgentsLoseNoStep test has every agent thread issue commandsEach commands. That count is a constexpr: 20 under AddressSanitizer, where the comment notes each sanitized plr spends tens of milliseconds starting up, and 100 otherwise. Nothing in the test knows about valgrind or a similar wrapper. When PLR_TEST_WRAPPER is set, each plr invocation costs about a second, and hundreds of them per test are far too slow. A compile-time macro cannot detect this case, because a wrapper is a runtime choice.

I'll make commandsEach a plain int and lower it to 3 when PLR_TEST_WRAPPER is set and non-empty, reading it with std::getenv, which needs <cstdlib>. An empty value counts as unset. Three commands per agent still run the agents concurrently, so the test keeps checking that no step is lost, just with fewer rounds. The same environment variable drives a skip in the screenshot fallback test, so the wrapper convention stays consistent across the suite.